The AVI files our test helper writes carry a large block of reserved, unused index space, so they are far bigger than their tiny frames need. They should stay a few hundred bytes and remain readable, so they are cheap to keep, mutate and use as fuzz or damage inputs.

Today WriteTestAvi opens the output and calls avformat_write_header with no options. The AVI muxer then reserves its default amount of room for an index. For pictures of a few pixels, that empty reservation probably makes up most of each file. This hurts the byte-mutating tests such as DamagedMoviesNeverCrash, and probably the new movie fuzz target too if these files seed it: most flipped bytes land in padding instead of headers or frame data.

I will pass a dictionary with reserve_index_space set to a small value, 64, to avformat_write_header. I prefer this to trimming or post-processing the file, because the muxer then lays the file out correctly itself. The dictionary has to be freed on every path. If avio_open fails, the header call is skipped, and the muxer may also leave entries it did not consume, so I call av_dict_free unconditionally afterwards. A test should check that the written files stay small and still open and decode through the AVIStream calls, with frame counts and pixels unchanged.